The list model now binds a list's SELECT parameters by name, but the payments report still builds its filter conditions with anonymous "?" placeholders and an ordered list of values. With the new binding, those filters (payment type, payment name, payer, order date range and pay date range) no longer line up with the values handed to the model. The payments report should filter exactly as before, with any combination of filters at once, including both date ranges together and open-ended ranges where one date is blank.

Each filter in TPaymentsReportFrame returns a Condition: a piece of WHERE text plus its values. PaymentTypeCondition, PaymentNameCondition and PayerNameCondition each emit one "?" and one value. DateRangeCondition takes a full column such as "jp.order_date", emits "(col>=?)" and/or "(col<=?)", and appends the dates in order. That works only while the whole query is bound by position and the conditions are joined in the same order as their values. ListModel::setQuery and setParameters now take SqlParams and bind them with a single q.bind(m_params). In readRow the model adds its own ":list_row_id", and in page() it appends anonymous "?" marks for the page ids, counting their positions from parameterCount(). Leftover "?" marks in the report's SQL would be confused with those id slots, so the report has to speak in names.

I give every condition its own placeholder name and put the value under that name: ":order_type", ":order_id" and ":payer_id". For the dates, the names have to differ between the two date filters, because both can be active at once, and between the two ends of a range. Deriving them from the column is the natural choice. A parameter name cannot contain the dot in "jp.order_date", so I change DateRangeCondition to take the bare column name. It then writes "jp.%1" in the text and uses ":%1_from" and ":%1_to" as keys, and SetFilter passes "order_date" and "pay_date". I could have stripped the prefix inside the function instead, but passing the bare name keeps the text and the names built from the same thing. None of these names begin with ":list_", which the model reserves for itself.

Several edge cases need care. If both dates are blank, the Condition stays empty with no values. If only the finish date is set, the text must not begin with "AND", and the existing isEmpty check still handles that. Filters that carry no value, such as "(jp.order_id=0)", return an empty map. Since values are now keyed rather than ordered, the order in which conditions are joined no longer matters, but two conditions must never share a name. The current set of names satisfies that.

Beyond this file, the Condition struct's values member probably becomes SqlParams, which is what makes the insert and brace-initialised pairs work. Wherever the frame joins the active conditions and returns them from ListParams, the old list appending has to become a merge of the maps. I still need to look at that code. Other frames that override ListParams or call LoadRows with positional values need the same conversion, as the test frame using ":above" already shows.

A test should turn on payment type, payer and both date ranges together and check that the listed rows match. It should also set only a start date and, separately, only a finish date to confirm that each open-ended range binds its single value. Finally, it should page through the filtered list so that the named filter values and the positional page ids are both exercised in one statement.